Loading a question writes into the shared program state. When a shown question has a figure, the loader sets the state's current figure ID, and it reads the shuffle setting from that same mutable state object. The loader is meant only to prepare a question for the screen, but it needs write access to everything just to read the bank, the sections and one option. The loader should take only what it reads, change nothing shared, and report the figure as part of the question it returns. The figure button and the tests should then rely on that returned value.

Today `LoadQuestion` takes a mutable `AppState&`. It queries `state.database`, finds the section in `state.sections`, and picks the answer order from `state.shuffleOn`. At the end, after a successful load, it writes `state.currentFigureID = q.figureId` when the question has a figure. That write is the only reason the parameter is non-const. It also means every test of the loader has to seed a sentinel figure ID (42) and check that refused loads leave it alone. `QuestionOnScreen` already carries `figureId` and `hasFigure`, so the state field only copies data the caller already gets back.

The state is being split into a `Session` (database, sections, current element, settings path) and `StudentOptions` (shuffle, test mode). I will give the loader a `const Session&` plus a plain `bool shuffle` for answer order. Passing the whole options object would couple the loader to settings it never reads. I will drop the figure side effect entirely. Keeping a figure field on the session and writing it through a const_cast or a separate out-parameter would keep the hidden coupling I want gone. Whoever opens the figure should take it from the loaded question instead. The exam window's figure opener then receives the ID as an argument, and its tests change from reading `currentFigureID` to capturing `figureId` in the callback.

As for edge cases, refused loads (no such question, no right answer, section not in the table, read errors) had the property of "changing nothing". With the write gone, that holds trivially. The sentinel setup and the assertions built on it can go. A question without a figure still reports `hasFigure` false, and its `figureId` is simply not consulted. The header comment needs rewording to describe `shuffle` and `figureId` rather than state fields.

In the loader test, `SetUp` now marks `bank.session.sections(1).Ask`. The `load` helper passes `bank.session` and `bank.options.shuffleOn`, and the shuffle test toggles `bank.options.shuffleOn`. The figure test should pin down that question 1's `figureId` is 7 alongside `hasFigure`. The benchmark and the exam window tests need the same session/options split. The exam window tests should also read section scores from the test on screen, since those no longer live in shared state.